Right now every event sound in a movie gets decoded, and all of that PCM is kept for as long as the movie is open. A movie that declares many long sounds can therefore use a great deal of memory. The memory held for decoded event sounds should have a cap. Sounds that are not playing can be dropped and decoded again when they are next needed. A sound that cannot fit should stay silent instead of growing memory use. Preloading should fill only as much as fits and should be stoppable, so large movies stay usable.

Today `preload()` walks the dictionary and decodes every Sound character into `m_cache`, which is a plain map from Sound to PCM buffer under `m_mutex`. `pcmFor` probably decodes any sound that is still missing on first start, with no limit. Nothing is ever evicted, so the cache grows with the total length of all sounds in the movie. I plan to give `MovieSound` a byte budget with a large default, track the cached bytes, and let a start path evict the least recently used entries that nothing is playing. An entry counts as unused when the cache holds the only reference to its shared_ptr. Preload will not evict, so it only takes what fits. Decoding passes a frame limit of one more than the room left, which tells a sound that barely fits apart from one that is too long. Decoding also has to move out of `m_mutex`, so starts that happen during `update` get deferred and decoded after the lock is released.

The edge cases are these. When every cached sound is playing and a new sound does not fit in the room left, it must stay silent. A sound larger than the whole budget never plays. Two threads may decode the same sound, and the first one to insert it wins.

The test uses a 450 000-byte budget, three sounds of 200 000 bytes and one of 600 000. Preload should end at exactly 400 000. Playback reaches two voices, and the third start adds no voice while both are playing. The oversized sound adds no voice. After the others stop, sound 3 plays, and its first rendered sample is its value of 400. Decoded bytes stay within the budget throughout.